The block compressor spends much of its time at positions that turn out to be literals. For each input position it reads the input back at both recent hash candidates just to learn that neither shares the first three bytes, and those are scattered loads that often miss the cache. I want this common "no match here" step to be cheaper, ideally settled without reading the input at the candidates. The compressed output must stay byte for byte the same as a plain reading of the format, for every input, including data full of 0xFF bytes.

Today each of the 8192 slots of `m_head` is a 32-bit word holding the most recent position in its low half and the second most recent in its high half, with all ones meaning both are empty. On the fast path `sharesFirst3` loads four bytes at `min(c1, q)` and `min(c2, q)`, XORs each with `w`, shifts out the fourth byte and masks empty candidates. That is exact, but it costs two dependent loads at arbitrary earlier offsets on every step, and most steps end as literals anyway.

The way out lies in `hash3` itself. The hash is the low five bits of the third byte shifted up by 8, plus the second byte shifted up by 4, plus the first byte, taken modulo the slot count. Once the slot and the second and third bytes are fixed, the first byte is fixed too, because it is below 256 and the rest of the sum is known. So if I store each candidate's second and third bytes (`key3`, bits 8–23 of the word) next to its position, comparing keys within one slot is the same as comparing the first three bytes. The answer comes from the slot word alone. Each slot grows to 64 bits: two positions in bits 0–31 and their two keys in bits 32–63. `pushSlot` shifts the old most-recent position and key into the second place in one masked shift and puts `q` and `k` in the first. `keyHit` compares both keys at once with the usual zero-halfword test on the XOR against `k * 0x10001`. A borrow can only spill into the upper lane when the lower lane is zero, so a spurious upper flag only appears when there is already a real hit, and the test as a whole stays exact.

I could instead keep the 32-bit slots and store, say, a first byte in a side table. But that is still a second memory access per step, and the hash property makes the two key bytes sufficient. Doubling the table to 64 KiB is a fair price. The header declares `m_head` as a vector of `uint64_t`, and the memset uses `sizeof *head`, so the clearing follows the new width. I still need to check that the work area constructor sizes the vector by slot count, not by bytes.

The awkward case is emptiness. An empty slot is all ones, so its keys read as 0xFFFF. After one push the second entry is still empty with key 0xFFFF. A position whose second and third bytes are both 0xFF therefore "hits" an empty candidate, and `findMatch` runs with `c1` or `c2` equal to `kEmpty`. The old fast path never let that happen. I need to confirm that `findMatch` treats `kEmpty` as no candidate and leaves the position a literal, so that the output does not change. This costs a little speed on 0xFF-heavy data, but no correctness.

The tail branch between `wordEnd` and `hashEnd` builds the word from three bytes. It must also push keys, or later fast-path lookups would compare against stale or empty keys. Since `key3` ignores the top byte, a three-byte word gives the same key as a full four-byte load, so I build `w` there once and reuse it for both the hash and the key.

The test should pin down that the output equals the reference compressor for every length already covered. I will add a data shape of 0xFF runs with specks of 0xFE and 0xFD and occasional random bytes, so that keys of 0xFFFF, and keys that nearly match it, meet empty slots and the false-hit path actually runs.